Number rounding and number-to-text helpers are scattered and duplicated across the code: local round-half-even routines, hand-written hex digit parsing, snprintf formatting, std::to_string. The pixel unit conversion should use the project's shared number-text rounding instead of its own private helper, so behaviour stays consistent in one place.

Right now int16OrOverflow rounds with a private nearestHalfEven in the anonymous namespace, which just calls std::nearbyint. That relies on the current floating-point rounding mode being the default, so halves go to the even neighbour. The other call sites are moving to a shared numbers/NumberText header for parsing and formatting. It makes sense for this file to use the same header's roundHalfEven rather than keep its own copy. Then any fix to how halves round lives in one place. I drop the local helper and include the header. The NaN check and the int16 range check against numeric_limits stay exactly as they are.

I still need to confirm that roundHalfEven really sends halves to even, the way nearbyint does under the default mode. A test should pin 0.5 to 0, 1.5 to 2, -2.5 to -2 and 32767.5 to overflow. It should also check that 32766.5 rounds to 32766, and that NaN still overflows.